Several SequencerState fields are shared between the engine thread and the program thread: the stopped and recording flags, cycle and punch switches, song position, locators, current song entry and the returned-input-buffer mask. Today they are plain integers, so reads and writes on them are not well-defined across threads, and some tests wrap them ad hoc for atomic access while others touch them directly. These fields should be atomic by their type so every access is well-defined. The track list tests must keep asserting exactly what they do now against that stricter state.

Right now the track list tests treat the shared transport fields as ordinary integers. The play helper polls `programValues().state->stopped == 0` inside `QTest::qWaitFor` while the engine is starting up. Several tests set `state().recording = 1` to check that quantize changes, name edits, pattern switches and drag merges are refused while recording. The cycle-recording test sets `cycleOn` directly, and the playing tests stop the engine by assigning `stopped = 1` just before `QTest::qWait(50)`. Each of these accesses races with the engine thread, which reads and writes the same memory at the same time.

The root problem is in SequencerState, not in the tests. The fields the engine and the UI share are declared as plain integers. The transport keys test already works around this by wrapping `position` and `stopped` in `std::atomic_ref` at the point of use. That only helps where someone remembers to write it, and it leaves other places untouched, such as this file's plain reads of `stopped` and writes to `recording`.

My plan is to give those shared fields an atomic type with explicit `load()` and `store()` calls. I prefer this to putting `std::atomic_ref` at every call site, because the type itself then enforces the rule. I also prefer it to a bare `std::atomic` with implicit conversions, because with explicit calls every cross-thread access reads as one in the source. It also means the plain `state().recording = 1` and `state().stopped == 0` forms should stop compiling, which is probably the point: the compiler finds every site for me. In this file that means `stopped`, `recording` and `cycleOn` become `.load()` and `.store(...)`. Fields that stay plain, such as `takesMode`, `currentPattern`, `thruTranspose` and the slot fields, keep their direct assignments and comparisons.

A few details need care. `EXPECT_EQ` compares and prints its arguments, so an atomic wrapper cannot be passed to it directly. The "still playing" check has to compare `stopped.load()` against 0. The `qWaitFor` lambdas need the load inside the lambda so each poll reads fresh. The cycle test resets `cycleOn` to 0 at its end, and that reset becomes a store. `takesMode` is reset beside it and stays a plain assignment. The ordering of stopping the engine before the short wait stays the same, only now the stop is a proper store.

Beyond this file, the other window tests need the same mechanical update. The transport keys test drops its `atomic_ref` wrappers in favour of loads and stores, and uses the wrapper's fetch-or for the returned-buffers mask. The arrangement panel test needs loads on `songEntry`, `position` and the locators. The main window test needs the same for `position`, `stopped`, `cycleOn` and `punchEnabled`. The production code that reads these fields, both engine and UI, also needs converting, and I still need to check each of those sites against the new type.

On testing, the existing assertions should pin behaviour unchanged. Quantize, naming, pattern clicks and drag merges are still refused while recording, and `count(kCantWhileRecordingMessage)` still increments. The play helper must still see `stopped` reach 0 within its timeout. The transpose-while-playing test must still see the engine play note 65. If all of these hold with only the access syntax changed, the type change preserves semantics while making the shared state well-defined.